The store-memory test that checks an unchanged settings file is parsed only once sleeps twice, for 300 milliseconds each, so that the file looks old enough to be cached. That makes the suite slower and ties the test to how fast real time and the filesystem's timestamps move. I want the test to run without sleeping and still prove the same things: repeated reads of a rested file don't parse it again, and a write or a same-size in-place edit is seen at once.

Today readRegistry reads CLOCK_REALTIME inline and compares it with the later of the file's modified and changed times. If the gap is under kRested, 100 milliseconds, the freshly parsed registry is returned but not remembered, because file times tick coarsely and a same-size edit could land in the same tick. The test therefore has to sleep past that window before the heap measurement can show a second read costing nothing. I'd rather let the test choose the clock than make kRested adjustable. The constant stays put, and the test sets a clock 300 milliseconds ahead of the system's, so the file counts as rested the moment it is written. I'll hold the function pointer in an atomic because reads may run on several threads. Passing nullptr restores the system clock, and a small RAII guard in the test does that so no later test inherits the fake clock.

A clock that is always ahead has a catch near the end of the test. The write of "50" now counts as rested straight away, so the read that follows probably caches it. The in-place edit to "44" is the same size and may fall in the same timestamp tick as that write, which would give it an identical identity and leave "50" cached. Real programs edit later than this, so the test pushes last_write_time forward by a second after the edit. The identity then differs, and the test still pins down that an edit of the same size is noticed.

The second sleep, between the two reads of "50", goes away as well, and so does the include for thread.